Combining two column files (AND, OR, XOR) runs as one blocking call. With large files the desktop application seems frozen: no progress is shown and there is no way to stop the operation partway. The file operation should report how far it has got, so a progress window can keep its event loop running. The user should be able to cancel it. A cancelled run must leave the destination untouched and must be told apart from an unreadable source and from a successful write. Existing callers that only want the old yes/no answer must keep working unchanged.

Right now OperaColonne builds a working list from the first source and walks the second source in one range-for loop. For And it keeps each column the list already holds. Otherwise it adds columns that are missing and, for Xor, removes the matching one. The file-level OperazioneSuFile reads both sources with LeggiSorgente and returns false if either one is damaged. It then saves the result and throws EErrore with MessaggioOperazioni if the save fails. There is nowhere to hook progress or cancellation, and the bool return has no room for a third outcome.

I will add a callback parameter to OperaColonne, typed as TProseguiOperazione. It takes the number of columns done and the total, and returns whether to go on. OperaColonne itself will return std::optional, with nullopt meaning the run was cancelled. The loop over sorgente2 becomes index-based so it can pass a count. The total is sorgente2.size(), because that is the list being iterated. The first list is only consulted by the working list. Calling the callback on every column would waste time in the hot loop, so I will call it only when the count is a multiple of 4096. That is frequent enough for the window to stay responsive and rare enough not to cost anything. One side effect is that index 0 also triggers a call, which gives the window an early (0, total) report. After the loop there is one more (total, total) call, so the bar reaches the end and a cancel pressed at the last moment still takes effect. An empty callback skips every check.

For the file level, I could overload the bool with an out-parameter. A small enum, TEsitoOperazione, is clearer: SorgenteDanneggiata, Annullata or Scritta. A cancelled run returns before SalvaColonne is called, so the destination is never touched. A failed save still throws, as before. The old signatures stay as thin wrappers. The old OperaColonne passes an empty callback and dereferences the result, which cannot be nullopt without a callback. The old OperazioneSuFile compares the result with Scritta, which keeps its previous true/false meaning.

MessaggioOperazioni is currently a literal in this file. The progress window will probably want to show the same text, so I will point it at a shared constant, MessaggioOperazioniFile, declared in the header. The header also needs the new enum, the callback type, <optional> and the overloads. The desktop window that uses all this is registered through RegistraFinestreColonne in the registry setup. That window code still needs to be written against these signatures.

Tests should check several things. Results with and without a callback must match for all three operations. The callback must receive increasing counts and a final (total, total). Returning false at any point must give nullopt from OperaColonne and Annullata from the file call. In that case the destination file must not be created or changed. Damaged sources must still give SorgenteDanneggiata before the callback is ever invoked. A second-source list longer than 4096 is needed to exercise the stepped calls mid-loop.